The main window has no help for reviewing station data. Users cannot jump to suspect values, step to the next one, or chart a column from the View menu. These review tools should be added to the window, and tests need to reach them so their behaviour can be checked.

The test-support header gives tests a way into FenPrincipale's private state through TestAccess. Today it exposes things like clearTable, settingsPath, setRecordCount and writeTimestamp. The window is gaining a ValueReview member, review. It is built in the constructor, follows the table view through setView, puts its actions into the View menu, and is deleted first in the destructor. Tests will need that object to drive the review tools and check what they report. Because the member is private, the accessor has to go through TestAccess like the others.

I am adding a static review(FenPrincipale&) accessor that returns the pointer, and including review/valuereview.h in this header so tests get the full type rather than a forward declaration. A test should check that the pointer is non-null right after construction and is tied to the window's table view. It should also check that the review's actions show up in the View menu.